The window capture dialog checks by hand, with its own before-and-after count of refused image blocks, whether a failed screen grab ran out of memory. Other image-making code already has a shared way to do this. The dialog should use that shared way, so that out-of-memory reporting is decided the same way everywhere.

Today CaptureWindow reads DibAllocFailures() before calling screen_.Grab(*rect). It sets outOfMemory when the grab returns nullptr and the count has changed. That repeats the exact rule MakeImageOrThrow in the image memory header applies: a null image plus a refused block becomes std::bad_alloc. The same hand-written pattern also appears in FrameSelection, which is moving to a shared watch object. So I wrap the grab in MakeImageOrThrow and catch std::bad_alloc to set outOfMemory. The dialog keeps its own outOfMemory flag and reporting path. I don't let the exception escape, because the owner window still needs to be raised afterwards.

I include the image memory header, and I drop cstdint since this file no longer uses uint32_t. I keep new for std::bad_alloc. A test should pin down two cases. A grab that returns nullptr without a refused block leaves outOfMemory false. One that returns nullptr after a refused block sets it true.